LoadJbig2FromMemory accepts some JBIG2 data that is broken: truncated inside a segment, or referring to a segment that neither the data nor the globals hold. A stop at the 256 MiB memory cap also cannot be told apart from bad data. Such input should be refused with a clear, documented status, so callers can tell a bad file from running out of memory.

Today the header comment says only that pages and regions above 2^28 pixels are refused and that decoding stops at 256 MiB of working memory. It names kUnknownImageFormat just for data the decoder refuses or that holds no page. It says nothing about truncated segments or dangling segment references, which jbig2dec probably does not check. The source already runs a bounded walk over the segment headers for page resolutions. Extending that walk to catch data cut short, references to missing segments and oversized pages or regions is cheaper than a second parser. It also keeps the checks in one place.

I'll rewrite the contract: kUnknownImageFormat for refused data, no page, truncation inside a segment, missing referenced segments or size over 2^28 pixels. kOutOfMemory past 256 MiB. The image is empty in every failure case. Globals must count when resolving references, and empty globals stay allowed. The implementation file's header comment has to match. Tests should cover truncation mid-segment, a reference satisfied only by the globals, a missing reference, 2^28-pixel limits, and the out-of-memory status with an empty image afterwards.